When a server answers a range request wrongly, the download job restarts itself for the whole body, but that restart reports a success flag that is always true and is tested inside a compound condition. The restart should read as the plain action it is, with the same behaviour.

Today `startAgainWhole` closes the file descriptor, removes the partial file, resets `written` and `expected`, resubmits the job through `engine.submit(shared_from_this())`, and then always returns true. In `end`, the call sits as the last operand of a chain of `&&` tests on `rangeRefused`, an empty `engineError`, `!startedAgain`, `delivering` and `!isCancelled()`. That hides a side effect inside a condition and suggests a failure path that does not exist. A reader could expect that when it returns false, `end` goes on to set `ended` and report an outcome.

I make the function return void, and in `end` I test the pure conditions first, then call it and return inside a braced block. Evaluation order is unchanged, since the call only ran when every earlier operand was true, so behaviour stays the same. The declaration in the struct header has to change to match. Other callers, if any, still need a check. A test should pin down that a refused range resubmits the job once and does not mark it ended. It should also check that a second refusal after `startedAgain` ends normally.